The frame decoder shows "Unknown frame N!" to the user itself whenever it meets a frame type above FT_METER_5. So the protocol code depends on the user-prompt layer, and every caller or test that only wants to decode or receive bytes has to hand it a prompts object. Decoding and receiving should stay pure protocol work. The user should still see the same message when such a frame arrives during a transfer, shown by the code that runs the transfer. An unknown frame must still be received like any other.

Today DecodeFrame takes a Prompts reference. In its switch, the default case (any type it does not list) calls prompts.Message with "Unknown frame %1!" and the type, then carries only the type. ReceiveFrame takes Prompts only to pass it on. That is why the header forward-declares Prompts and the source includes common/Prompts.h. The decoder never fails a frame for being unknown. It only talks to the user as a side effect.

I want to drop the Prompts parameter from both functions and let the unknown type fall through the default case silently. To keep the knowledge in one place, the header will expose a small predicate for "type above FT_METER_5" and the message text, so the receiver does not repeat the rule or the wording. TransferSession::Receive already owns m_prompts. After a successful ReceiveFrame it checks the predicate and shows the text with kAppTitle, before logging the frame as it does now. I could keep a Prompts pointer and make it optional, but that keeps the dependency and the hidden side effect.

Edge cases: the message should appear only when the receive succeeds. A failed read or a short FT_IDENT still reports nothing, as before. Every other caller of DecodeFrame or ReceiveFrame needs a look for the signature change. The frame tests should pin down that a type-7 frame with a payload is received, returns true, and reports type 7, with no prompts object involved.